The sliced-jobs bench reports each job's longest stall together with the processor time the thread ran during that one stall. On a loaded machine the longest stall is mostly time given to other processes, so that figure can miss the thread's real longest piece of work, which may sit in a shorter gap. The bench should report the most processor time the thread used between two turns of its event loop, in any gap, so the numbers measure our work and not the machine's load.

Right now the stall watcher's Turn() measures the wall-clock gap since the last turn. Only when that gap beats m_longest does it record the thread's CPU time for the gap in m_longestCpu, along with m_longestEnd. So LongestCpuMs() means "the CPU spent inside the longest wall-clock gap". Which gap is longest depends on scheduling: another process can stretch a light gap past the one where we did the most work. A heavy slice that finishes in a gap that is not the longest never shows up at all. I will keep that pairing, because LongestMs, LongestCpuMs and the monotonic end time still serve to find the stall in a perf profile. Next to it I will add a running maximum of the CPU delta, l_cpu - m_lastCpu, taken on every turn whatever the gap's wall length, exposed as LongestWorkMs(). It has to be reset with the other counters and initialised to zero in the member list. I use std::max, which needs <algorithm>.

In the bench, the child prints the new figure in place of LongestCpuMs(). The summary line is reworded to "longest work between two turns", with one decimal, and the header comment is updated to match. The l_stallCpu array probably now holds the work figure, and its name may deserve a look. A test should pin down the case the old number missed: one gap long in wall time but idle, and one shorter gap with more CPU. LongestWorkMs must report the second, while LongestMs still reports the first.